When a recording is given its final name, a power cut shortly afterwards can leave OUTPUT naming a file whose frames never reached the disk. With --overwrite, the good file it replaced is lost as well. The recording should be named only once its bytes are durably on disk.

The recording's MoveTo calls MoveIntoPlace right away, so the rename can reach the disk before the file's data does. The text-writing code already handles this with a private SyncFileSystem helper. That helper opens the file, calls syncfs and throws with the errno text. I'll move it into the shared file helpers, next to MakeFileBeside and MoveIntoPlace, as SyncToDisk. It takes a choice between the file alone (fsync) and its whole file system (syncfs). The text files still need syncfs, because they vouch for every picture and table written before them. The recording needs only its own bytes, and fsync costs much less there. I'll also make the message name the file. The old message spoke of "the folder's files".

In MoveTo, the sync goes inside the existing try block before the rename. A sync failure then gets the same "the recording is kept as" suffix and leaves the file under its own name. errno must be read before close so that close cannot overwrite it. A test should check that a file that cannot be opened raises an error naming its path, and that the rename never happens after a sync fails.